The round-trip tests for the resource packer carry more scaffolding than they need. Checking that a packed sound decodes takes a hand-written in-memory stream layer with its own read, seek and tell functions before any audio is even looked at, and the loudness check converts every sample to float. The font check and the string-table check are two separate tests over the same packed output. I want this test file shorter and easier to read, with the same checks: every sound still opens as Ogg Vorbis, has the expected length and is not near-silent, and fonts and strings are still verified.

At present DecodedSeconds hands the packed bytes to vorbisfile through ov_open_callbacks, which means the file carries a memory_stream_data struct plus ReadMemory, SeekMemory and TellMemory. SeekMemory has its own range checks and three-way whence logic. None of this is what the tests are about; it only exists so the decoder can read from a std::string. The decode loop then reads into a char buffer, copies each pair of bytes into an int16_t with memcpy, divides by 32768 and keeps the largest absolute value as a float, rejecting the stream if that stays under 0.05.

The least code is to let vorbisfile open a real file. The sounds are small, so I write the bytes to "decoded.ogg" with an ofstream, call ov_fopen on it and remove it after ov_clear. The relative path lands in the current directory, which the fixture probably points at the test's own folder; that is worth a quick check before relying on it. This drops the callback layer entirely rather than tidying it, which would still leave three functions whose only job is plumbing.

For the samples I read straight into an int16_t array of 4096 entries, so the byte size handed to ov_read stays 8192 as before, and I keep asking for 16-bit signed little-endian output. ov_read returns a byte count, so frames grow by got / 2 / channels and the loop walks got / 2 samples. Loudness becomes an integer: I cast each sample to int before std::abs so that -32768 does not overflow. The old cutoff of 0.05 of full scale is the same as loudest * 20 < 32768, so the threshold does not move. The result is -1 when ov_read ended with an error or the stream is that quiet, otherwise frames divided by the rate; the early return on a failed open stays. The comment on the function should now say that near-silence also gives -1.

The font test and the string-table test both only inspect packed output from the same fixture, so I fold them into one test whose name says both. The remark about the trailing "." moves from a variable comment into the failure message of the EXPECT_EQ, so it shows up when the check fails rather than only in the source. The ASSERT_GE on the size still guards the substr calls before either string check runs.

Other test files are being trimmed in the same spirit, sharing archive-building helpers and merging overlapping cases, so this file should read consistently with them. Here I need to make sure fstream is included and that the fs alias used for the remove is available; with the float arithmetic and memcpy gone, some includes such as cstring or cmath may no longer be needed, which needs a look.

What the tests must keep pinning down is unchanged: each packed sound opens as Ogg Vorbis, decodes to about the expected number of seconds (the music check still expects 2.0 within 1.0), and is not silent; fonts come out byte-identical to the DejaVu source; the string table starts with the FF FE mark and ends with the two bytes of a final ".". After the rewrite I want the sound test to pass as before and to still fail for a silent or damaged stream.